Two places write a cache bitmap for the album list: reading the album off the device, and adding a new picture. Each carries its own copy of the same loop. It looks for the next free "NNNN.bmp" name in the cache folder, tries to create the file there without overwriting, and retries a few times if another writer takes the name first. The copies can drift apart. This should be a single behaviour on the dialog that both paths share. The retry count, the no-overwrite creation and the empty-path-on-failure result must stay exactly as they are now.

Right now ReadAlbumWorker and FinishAdd each run the same loop of up to 8 attempts. Each attempt asks NextCacheFileName for the first free "NNNN.bmp" and stops early if that comes back empty. It then calls a file-local helper, WriteNewFile, which wraps WriteFileSafely with SafeWriteMode::CreateNew, and keeps the path when the write succeeds. The retry exists because NextCacheFileName only checks whether a name exists or is a symlink. Another writer can take the name between that check and the create, and CreateNew then fails rather than overwrite. Both callers repeat this logic, and WriteNewFile exists only to serve them.

I want a const member, WriteCacheBitmap, that takes the encoded bytes and returns the written path, or an empty string. I'm making it a member rather than another free helper because it has to call NextCacheFileName, which is itself a const member of CMainDialog. Once the loop lives inside the member, WriteNewFile has no users left, so I'm removing it and calling WriteFileSafely directly. The header gets the declaration next to NextCacheFileName.

The behaviour has to stay the same in three ways. It makes at most 8 attempts. It gives up at once when NextCacheFileName returns empty, meaning no free name was found among its numbers. It returns the first path whose create succeeds. Both callers already treat an empty result as "no cache bitmap". In ReadAlbumWorker the call stays under picture.ok(), so a bad picture never reaches it. FinishAdd already relies on an empty path to skip adding the list entry, and that check stays untouched. The new function returns as soon as a write succeeds, which matches the old loop's stop condition of a non-empty path. ReadAlbumWorker runs on a worker thread, so the member must not touch dialog state beyond what NextCacheFileName already reads. Being const and reading only the cache folder path seems consistent with that, though I should confirm that NextCacheFileName has no other side effects.

A test should check three things. A normal write returns a path inside the cache folder whose bytes match the input. A pre-existing "0000.bmp" is never overwritten and the next number is used instead. When every create fails, for example because the folder is read-only, the result is an empty string after the bounded attempts and nothing loops forever. A further check is that FinishAdd still leaves the album unchanged when the bitmap cannot be written.